Every editing command, and every test that simulates one, has to repeat the same ritual by hand: save an undo snapshot, mark the document modified, then redraw. Call sites drift. Some forget the modified mark, some forget the redraw, and the tests copy the pattern inconsistently. Each edit should be recorded, marked and redrawn the same way, in one place that cannot be half-forgotten.

Today the window commands such as AddFloorCommand and NumberNodesInOrder call PushHistory, then SetModified(true), mutate scheme_, and end with Draw(). CanvasTools wraps only the first two in its Record helper, and its callers remember Draw() separately. The test helpers are uneven. AddJunction here pushes history and draws but never sets the modified mark. The unsaved-work helper in the other test sets the mark but doesn't draw. The floor test pushes history twice with no mark and no redraw. So "an edit" means slightly different things depending on who wrote it. I'm introducing a scoped SchemeEdit: the constructor snapshots the undo history, and destruction at scope end marks the document modified and redraws. That makes the sequence impossible to split.

In the tests I replace the manual calls with SchemeEdit. For the two successive EtagCount changes, a temporary SchemeEdit(tf).Scheme() gives each assignment its own snapshot, which is what the double undo relies on. I'm choosing an RAII guard over a single call that takes a lambda because early returns and nested scopes stay natural. DeleteFloorCommand needs two snapshots, select then delete, and I can express that with an inner block.

The tests should pin three things. Undo restores the floor list step by step. The document reports modified after AddJunction. The canvas reflects the change without an explicit Draw.